The reading of records is moving from cutting fields one "\" at a time to cutting a run of sub-fields in one go, and the decomposition test does not yet pin the cases where the two could part ways. I want it to cover a "|" inside a factor, and inside a yield of the later layout, staying part of that value. It should cover a yield ended by "|" being followed by the next code, blanks and line breaks being trimmed, an empty final percentage, and a record cut short after its factor. The per-test file-opening boilerplate should be shared with the measurement tests.

The decomposition test opens each case's bytes by hand. It calls Abrir with 4, Rebobinar, LeerCaracter, BuscarInicioRegistro, another LeerCaracter and a LeerCampo on "|". Then it turns each ListaAcotada into a vector through a local lambda. The new test for ~M line reading needs exactly the same opening and the same conversion. So I am moving both into the shared test header as AbrirEnPrimerRegistro, which answers whether a record was found, and Valores. This test then asserts on the helper and compares through Valores. The loop body otherwise stays as it is: the PrestamoListas borrowing from the shared reserva, the CodigoPadre check, and the four list comparisons plus Valido.

The reason for the new cases is the change in how fields are read. RegistroMedicion::Leer now calls LeerPartesCampo into a PartesCampo to take the rest of the lines' sub-fields in one go, and falls back to field-by-field reading when that does not apply. Decomposition reading is probably headed the same way. The risk is in the terminators. Some parts end only at "\": the factor, and the yield of the later layout written after "||". Other parts end at "\" or "|": the yield of the earlier layout, and the code. A one-go cut that treats "|" wrongly would silently move a value into the wrong list.

The cases pin each boundary. In "E1\\2|x\\3\\|" the factor stays "2|x". In the earlier layout, "E1\\2\\3|E2\\4\\5\\|" shows a yield ended by "|" followed by a second code. In the later layout, "E1\\2\\3|x\\%A\\|" keeps the yield as "3|x" and the percentage as "%A". A longer later-layout case mixes blanks around "2" and a "\r\n" before a "\". It also ends with "\\\\|", so the second line's percentage is the empty string. These show that trimming and the empty last part agree with the field-by-field result. "~D|U1||E1\\2" cuts the record short after the factor. It must still give one code, one factor, an empty yield and an empty percentage, and be invalid.

Because the cases run in sequence with borrowed lists, they also check that nothing from one record leaks into the next. The expected values are exactly what the old one-"\"-at-a-time reading gives, so they hold however the reading is implemented underneath.